The OpenGL pipeline setup source has drifted from the project's formatting style. Its include list is out of alphabetical order, and one pipeline-creation return statement runs past the column limit. It should match the formatter's output so that later edits produce clean, style-only-free diffs.

In this file, `node_atomic_enumerate_lights.h` sits before `instance.h` in the `engine/nodes/` include block, so the block is not sorted. `GlMaterialPipelineCreate` also builds its pipeline with a single long `return PipelineFinish(created, PipelineAddNodes(...))` line that exceeds the width the formatter enforces. The generic pipeline creators in the companion file are being reflowed in the same pass, so this looks like a formatter run across the pipeline sources rather than a fix to logic.

I'll move the include so the block sorts alphabetically and wrap the `PipelineFinish` call so its second argument aligns under the opening parenthesis. I won't hand-format it differently, because the formatter would only rewrite it again. The only behavioural point to check is that include order carries no dependency, which is probably the case since each header should include what it needs. Nothing is worth testing beyond the build still compiling and the formatter check passing.